Every array test file and the fuzz harness define their own private copy of the "not found / no index" value as a raw 0xFFFFFFFF. That value is the library's contract: FindString and Find return it on a miss, and it is the canonical out-of-range index. Repeating it as a magic number in five places means the tests never check the library's own definition, and the copies could drift apart. I want the tests and the fuzzer to use the library's public named sentinel, the one callers compare against, so there is one definition that both code and tests agree on.

Right now this string-search test file opens its anonymous namespace with a local constexpr unsigned kNoIndex set to 0xFFFFFFFFu. It uses that value as the expected result of FindString misses, as the starting value of the out-parameter passed to Add, and as a row in the table of expected results. The string-array tests, the bad-input tests, the pointer-array tests and the fuzz harness each have an identical private definition. Nothing ties any of these copies to the value the library actually returns. If the library's sentinel changed, or one copy were mistyped, the tests would be checking against their own idea of "no index" and not the real one.

The fix is to drop every local copy and use KQ_NO_INDEX, the name the library gives callers. I could keep a single shared kNoIndex in the common test helper header, next to S and Texts, but that still defines the value a second time and tests a restatement of it. Using the public name means the tests exercise exactly what a user writes when comparing a Find result. I still need to check that KQ_NO_INDEX is declared in a header these tests already include, or add the include.

The type of KQ_NO_INDEX matters more than it looks, and I need to confirm it. Several call sites deduce a std::initializer_list from a braced list, such as {2u, KQ_NO_INDEX}, {3u, 4u, KQ_NO_INDEX}, and {count, count + 1, 0xFFFFFFFEu, KQ_NO_INDEX}. Deduction only works if every element has the same type. So the constant has to be exactly unsigned int, not a DWORD that may be unsigned long, and not a plain hex literal that some compiler might type differently. The cases table aggregate-initializes an unsigned expected member. If the constant were written as -1 in a signed type, that braced initialization would be a narrowing error. The EXPECT_EQ and ASSERT_NE comparisons against unsigned results would also warn under sign-compare. If the definition turns out not to be an unsigned int with the value 0xFFFFFFFF, I should fix it there rather than cast at each use.

Within this file, the change is a set of textual substitutions. It covers the ExactAndCaseInsensitiveMatches table and its ERROR_NOT_FOUND check, the sorted and empty array misses, the supplementary-plane case mismatch, the key-collision checks, and the embedded-zero test, including the initial value of index before Add. The values stay the same, and so do the checks of error codes and found positions. The same substitution goes into the other test files and the fuzz harness, where StringModel::Find returns the sentinel, PickIndex offers it as a bad index, and the integer-Find model starts from it. Leaving any of these copies behind would defeat the purpose.

The fuzz harness compares the library's FindString and Find results against its own model's result. If the model also uses KQ_NO_INDEX, a miss stays consistent by construction, and any disagreement on hits is still caught.

For verification, the whole test suite and the fuzz target should compile cleanly, with no deduction or narrowing errors, and pass unchanged. The tests themselves then pin down that every miss returns KQ_NO_INDEX and records ERROR_NOT_FOUND, and that operator[] at KQ_NO_INDEX returns an empty element and records nothing. A compile-time assertion that the constant equals 0xFFFFFFFFu and is an unsigned int would also be cheap, and it would document the contract explicitly.